The depth of "Schritt zurück" (how many steps the simulator remembers) cannot be set and is lost between sessions. Users with long runs want a larger memory, and users short on memory want a smaller one. The choice should be saved as "Schrittspeicher" in the settings and restored on the next start.

ReadSettings reads the zoom, the loop check and the pane sizes from the ini section, and WriteSettings writes the same values back. Nothing covers the history bound, so the simulator always starts with its default. I'll add historySteps to Settings, defaulting to kDefaultHistorySteps, and give it the key "Schrittspeicher". ReadSettings falls back to the current value when the key is missing. DocumentSession has to fill the field from sim_.Steps().Bound() and pass it to SetHistoryBound on Restore.

The ini file can be edited by hand, so I clamp the value read to between 1 and kMaxHistorySteps. A zero or negative value would make stepping back useless or break the later cast to uint64. A huge value could exhaust memory: 100 million steps is about 1.2 GB. I clamp here rather than in the simulator so that the settings are always sane when they are read. Tests should check that a missing key gives the default, that 0 and -5 become 1, that an oversized value becomes kMaxHistorySteps, and that writing then reading returns the same value.